Dropping a databank that has shadows leaves those shadows behind. Their databank, object and link rows stay in the dictionary, and their files stay on disk, pointing at a logical id that no longer exists. Now that CREATE SHADOW can make shadows, DROP DATABANK should remove every shadow of the databank along with it. The rows should go in the same dictionary work, and the files should be unlinked once the drop commits.

Today DropDatabankNamed deletes the databank's own rows. It then registers an OnDefinitionCommit action that waits for applied commits, lets go of the server's hold with DSDropHeldDatabank, and unlinks the one file. A shadow has its own databank row of kind 'S' carrying the databank's logical id, plus an object row of kind 9 and a link row to the databank. None of these is touched, and neither is the shadow's file. Until now that did no harm because nothing could make a shadow. With CREATE SHADOW coming, it would leave orphans.

I'll walk the databank rows with DDCurDatabank and collect every row whose logical_id matches and whose type is 'S'. I collect them first and delete afterwards, so the cursor walk isn't disturbed. Each one is removed with DDDelDatabank, which I expect to take the object and link rows too; that still needs a check against its implementation. Each shadow's trimmed file name is added to a list that starts with the databank's own file. The commit action then unlinks every file in the list after DSDropHeldDatabank. I keep a single close, because the databank's close closes every copy of it, so the shadows need no kernel close of their own. A failed walk or deletion returns its status before any commit action is queued. A test should drop a databank that has two shadows and check that no 'S' row with that logical id remains, that no object or link row remains, and that all three files are gone after commit. A rollback should leave every file in place.